The test helper that decodes a file through a caller-prepared decoder takes no decode options. It also runs `prepare` before the stream is opened, and opening rebuilds equalizer tables from the options. Tests need to pass options and have the preparation survive opening. That would let them install kernels or equalizer gains and still see their effect.

Today `DecodeFileWith` builds a `Decoder` and calls `prepare` on it right away. It then hands the bytes from `ReadFile(path)` to `DecodeWith` with default options. Any setup that opening the stream resets, such as equalizer gains that opening rebuilds from the options, is lost before decoding starts. Callers also have no way to supply a `DecodeOptions`. I'll add an options parameter, defaulted to empty in the header so existing callers keep compiling, and update the header comment to say `prepare` runs once the stream is open.

I can't simply reorder the calls around `DecodeWith`, because it presumably opens the stream itself. So the helper will open the stream directly. It wraps the file bytes in a `TMemoryStream` and constructs a `StreamDecoder` with the options, and only then calls `prepare`. It runs `DecodeAll` and collects the PCM as little-endian 16-bit samples, dropping a trailing odd byte. It also copies `Info()` into the result. I need to check that the `true` flag passed to `StreamDecoder` matches what `DecodeWith` uses. A test should set equalizer gains in `prepare` and confirm the output differs from a flat decode.